The dialog test file, the design-of-experiments tests and the optimization dialog source do not match the project's formatter. Table initializers are packed several entries to a line with hand-made spacing. Trailing comments sit at uneven distances, and some calls and conditions wrap where the formatter would not. Running the formatter over these files rewrites them, so unrelated edits come with whitespace noise. The files should be brought in line with the formatter so that a re-run leaves them unchanged. No behaviour should change.

In the dialog test, the `cases` table of `BoxesRewriteWhatTheyCannotTake` holds two entries per line, padded into rough columns. The formatter wants one entry per line here, so I let it put each text-box case on its own line. The grid-cap table is the other way round: it is short enough to sit on one line after the opening brace, instead of being split after the second entry. The data does not change. The same boxes get the same typed and shown strings, and the comment explaining 28 and 283 stays where it is.

The same pass touches the other files. In the design-of-experiments tests, the column-label table is rejoined, and the trailing comments in `RunsOfAFractionAndItsRange` move to the formatter's two-space spacing. The `AtLeastAsGood` table is realigned into even columns, with the group comments kept in place. In the dialog source, the `rows` table is re-padded and `readWhole`'s signature goes onto one line. The chained `readSingle` calls in `readSettings` get one call per line. The `Text10` check becomes a one-line if, and the message for the fraction p is re-broken at different `+` points. The string it builds stays identical.

I choose to run the formatter instead of tidying by hand. Hand alignment is exactly what drifts, and a hand fix would just be undone on the next run. The risk is that a rewrapped expression changes meaning. Here every edit only moves whitespace and breaks, with no tokens reordered. No new test is needed: the existing tests must still pass, and running the formatter again must leave the files untouched.